Connection settings validation messages do not always come through right. When a refusal carries a value to insert into its text, the user sees a raw "%1" instead of that value. Also, the "(no dial-up networking)" entry text is never picked up for translation. Both should display correctly and be translatable.

Right now ConnectionPage::save runs validation::checkConnection and hands only refusal->message to tellUser. tellUser translates that text under the "Tarnwick" context and shows it. The refusal also carries an argument, which is thrown away, so any message with a "%1" placeholder reaches the user with the placeholder still in it. I am extending tellUser with an optional argument that fills "%1" after translation. Doing it after translation means translators work on the template, and the value is never pasted into text before lookup, which would make the lookup miss. The substitution only happens when the translated text contains "%1". Callers that pass no argument and have no placeholder behave as before. Since the new parameter defaults, existing calls still compile.

kNoDialUp is a plain string literal, so lupdate never sees it. Wrapping it in QT_TR_NOOP marks it for extraction and keeps the value unchanged. Whoever displays it still has to translate it at runtime, probably under the matching context, and that needs a look. A test should trigger a refusal whose message uses "%1", such as a bad port, and check that the argument shows up in the box. Another should check that a message with no placeholder passes through unchanged.